Some lines in the What If form test, and in the related form and image-output sources, are wider than the project's column limit and are wrapped by hand in ways that don't match the formatter's style. Reflow them to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test PrintIsOfferedOnlyWithAPrinterAndPrintsWithoutTheButtons, the printForm callback sets buttonsShownWhilePrinting from a long boolean expression. That expression ORs the isVisible() results of btnCalc, btnPrint and btnCancel, found by findChild. It sits on the same line as the assignment, and the continuation lines are aligned under the first operand. That puts the first line past the column limit. The fix is to break right after the equals sign and indent each operand on its own line. This is the form the formatter produces, and it beats hand-aligning under the first operand, which still overflows.

This is a layout-only change. Every operand, the order of the || operators, and the return value "Unable to write the file." stay the same, so the assertions about printing without buttons keep their meaning. The same reflow is needed in the image-output test and in the TfrmWhatIf constructor. There, some wrapped lines fit on one line and others overflow, so they get rejoined or rebroken accordingly. No new test is needed; the existing tests should pass unchanged.